The test endpoint's volume object calls every registered IAudioEndpointVolumeCallback synchronously on the thread that changed the volume. The real system does not work that way. It notifies from a thread of its own, possibly late, and may still be inside a callback that has since been unregistered. Code that tears down its callback therefore cannot be tested against that race. The fake should behave like the system, with a configurable delay before notifying.

Today Change applies the level or mute under the shared StateMutex. It copies the endpoint's registered callbacks and builds the notification data, then calls OnNotify on each target outside the lock on the caller's thread. Because of that, a client that unregisters and releases its callback during shutdown never meets a notification arriving afterwards or concurrently. It also never sees OnNotify on a foreign thread. I want delivery to happen on a separate thread. That thread needs an optional sleep first, taken from a new config value notifyDelayMs, which the device passes into the VxTestEndpointVolume constructor and which is stored as notifyDelayMs_.

The snapshot of targets is taken at change time. Each one is AddRef'd and stays referenced until its OnNotify returns, and only then is it released, even if it was unregistered in between. That matches the header's contract. The change, its targets and its data go into one heap-allocated object that the thread owns. If that allocation fails, Change returns E_OUTOFMEMORY. The thread must pin the DLL with GetModuleHandleEx and exit via FreeLibraryAndExitThread, because the sleeping thread could otherwise outlive an unload. Tests should check that OnNotify is recorded on a thread other than the changing one after the delay. They should also check that an unregister during the delay still gets the call, with the reference released afterwards.